When a data project continues a multisession disc that is already in the drive, the disc's existing files appear in the list, and the user can drop new local files beside them. If a dropped file has the same name as a file already on the disc, nothing asks the user what to do. The user needs to decide whether a new file may take the place of a same-named file from the disc. When the user agrees, the new file should replace the old entry. When the user declines, the disc's file stays as it is. Files on the disc must never be lost without the user's consent.

Today `AddDropped` takes a key and a list of paths. It runs `m_project->AddLocalPaths(key, paths)` on the worker and stores the result in `m_addResult`. On completion it refreshes the tree node when folders were added, refills the list if the key is current, and updates the status text and size. Finally it lists any skipped entries under `SaveIsoText::NotAdded`. It has no notion of a name clash with a file that is already on the disc. The project side probably needs a `replaceOnDisc` argument on `AddLocalPaths` and an `onDiscClashes` list in its result. With those, the default add leaves the disc file alone and only reports the clash.

My plan is to give `AddDropped` a `replaceOnDisc` flag that defaults to false, so current callers keep their behaviour, and pass it through to the worker. In the completion handler I copy the clashes out of `m_addResult` and ask the user with a Yes/No box using `SessionText::Clashes`, which gets the clashing paths one per line. On Yes I re-run `AddDropped` for just those paths with the flag set. That call has to be queued through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, because the completion code runs inside the end of the worker's run, and starting another run from there could trip over the runner's state. After re-queueing I return early, so the skipped list is not shown twice; the second pass reports its own skipped entries. On No, the skipped list shows as before.

A test should start from an appendable disc and drop a local file whose name matches a file on the disc. It should check that the box text is `SessionText::Clashes` with that path. It should then confirm that, after Yes, the list holds the new file and its tooltip is the local path, not the on-disc tip. Declining should leave the grey on-disc entry in place.